When the settings file can't be used, the game moves it to "settings.xml.bad" before writing defaults. If a file by that name already exists, it is overwritten. That file may be an earlier unusable copy the user still wants, or a file the user put there. Either way it is lost without warning, which defeats the point of setting the bad file aside. Nothing already present should ever be replaced. The unusable file should go to the next free name, and the log should say exactly where it went.

Today moveUnusableFileAside builds one target, settingsFile_ + ".bad", and calls std::rename. On POSIX that replaces whatever sits at the target, and the header comment even says "replacing an older one". The existing test row "an older copy is replaced" pins that behaviour, so it has to be turned around. I want to try ".bad", then ".bad2", ".bad3" and so on, up to a cap I'll expose as maxFilesSetAside (100).

Probing with pathExists before each rename would leave a gap between the check and the move, and a file appearing in that gap would still be clobbered. So I'll add platform::renameWithoutReplacing, built on renameat2 with RENAME_NOREPLACE, which checks and moves in one step. On failure I continue to the next name only when errno is EEXIST. Any other error stops the loop and logs the existing "could not be used nor moved to" message with the last name tried, and save still returns false, so the file is left where it is. The success message must name the suffix actually used.

In the test I'll rename that row to say the older copy and the user's own files are kept. It seeds ".bad" with "older", ".bad2" with a user file, and ".bad3x" as a near-miss name that must not count as taken. It then expects all three unchanged and the unclosed content at ".bad3". Each row gets an asideSuffix defaulting to empty. The log check then asserts on the exact path followed by " and", so that ".bad" cannot falsely match ".bad3" as a prefix. Other platform backends probably need a matching renameWithoutReplacing too, which still needs a look.